The test helper that looks up a named child control only accepts a dialog and a C string. Tests that drive the main window, or that hold names as QString, each write their own copy of the same lookup. One shared lookup should work for any parent and either string type, so those copies can go.

Today `ModalDriver::control<T>` takes a `QDialog &` and a `const char *`. It converts the name with `QString::fromLatin1`, calls `findChild`, and adds a gtest expectation failure when nothing is found. `findChild` is a QObject member, so the dialog restriction buys nothing. Because of it, the file-properties test carries a private `control` on `Tf_fileprop`, and the main-window tests have `find` helpers doing the same lookup, one of them without the failure check. I will widen the parameter to `QObject &` so windows and dialogs both work. The core overload will take `const QString &`, and a thin `const char *` overload will forward to it. That keeps existing literal calls unambiguous, since a literal matches the `const char *` overload exactly while the `QString` one needs a conversion.

The failure message needs `objectName.toStdString()`, because gtest can't stream a QString directly. Callers with duplicate helpers should switch over, possibly through `using ModalDriver::control`. A test should check that a missing name still fails the test with the name in the message.